Loading names from a configuration file can go badly wrong. Pointing it at a named pipe makes the program wait for ever, a device like /dev/zero is read without end, and a huge `seta name` line is held in memory whatever its size. When a path cannot be opened, the reason given is vague. Cvars that only start like `name` or `sv_hostname` must not be mistaken for them. Loading should refuse anything that is not a regular file and say why. It should cap how long a name line may be and say so when one is longer. It should drop characters that a name cannot hold.

Today `ReadSetaLines` opens whatever path it is given and reads it in chunks, keeping the last `seta name` and `seta sv_hostname` lines it meets. The existing test builds a name line with 200000 bytes of filler across chunks and expects it back whole. Nothing limits that size, and nothing checks what kind of file the path names. A FIFO blocks in open or read until a writer appears, which may be never. `/dev/zero` never reaches end of file. The check on missing files and folders only covers `Readable()`, not the reason text the user sees.

The loading logic itself lives in `Form1::Command23_Click`. It reads the lines, runs `CodeOfSetaLine`, calls `DecodeColorCode`, and builds the warning text inline. That makes it impossible to test the message or the decoding as the user gets them. The round-trip test has to repeat the steps by hand and can drift from what the button does. I'm moving all of it into a config-level `LoadNames(path, target)`. It returns a `LoadedNames` with a per-name state: found, missing, or too long. A separate `DescribeLoadFailure` builds the text. The button then only shows the message or replaces the two editors' contents. The round-trip test calls the same function, so any gap between tests and UI closes.

In the reader, I check the file type before opening. A folder, a named pipe, a character device, an empty path and a path containing NUL each get a reason that names the cause. A missing file keeps the system's "No such file" wording. The test runs the cases through one table. It makes a real FIFO with `mkfifo` and uses `/dev/zero`. For each case it asserts that the file is not readable, that the error contains the expected word, and that no name line comes back. Lines get a cap, `MaxSetaLineSize`. A line longer than that is not kept, only flagged, with `nameLineTooLong` or `serverLineTooLong`. The failure text then says the last such line is longer than the limit in KiB and so too long to be a name.

The edges of the cap need exact tests. A name line of exactly `MaxSetaLineSize` bytes, built as the `seta name "` prefix plus filler plus the closing quote, still has to come back whole across chunks after a 150000-byte line. Only the last line counts. So a line at the limit followed by one a single byte over reports too long and no name. The reverse order yields the at-limit line. In all three cases the server line must still be found and not flagged. I'm also adding a case where `namecolor`, `name_b` and `sv_hostnames` sit after the real lines, with a tab as the separator for one. It pins down that only the exact cvar names match. This is probably already true, but nothing guards it.

Decoding goes through one place that keeps only characters passing `IsNameChar`. A name cannot hold a double quote, so the random names in the round-trip test now turn `"` into `'`. Otherwise the filtered result would differ from the input. Decoding now also depends on the target game through `DecodeCode` and `CodeOfSetaLine(target, ...)`, and the window passes `target_`.

Along the way, the accessors are renamed to `Readable()` and `Ok()`, the latter on `ConfigUpdater`'s result too. Every caller, including the updater tests, needs the new spelling. The now-unused `color_decode.h` include comes out of this test.